The program can only show and print BMP, JPEG, EMF/WMF and ICO files, and it always draws a picture into its rectangle the classic way. Users want PNG, GIF and TIFF files to load when the options allow more types. They want pictures placed on the page by the page options, with a camera's JPEG orientation honoured and an optional caption strip. Every page of a multi-page TIFF should print on its own sheet. The preview should show the same placement the printed page gets, and the default options should behave exactly as before.

Today the header offers one loader, Load_Picture(path, target). It picks a kind from the lower-cased extension, and Picture_Kind has only Bitmap, Jpeg, Metafile and Icon. A Picture knows how to Render itself into a rectangle and nothing more. The loader gets no page options, so it cannot decode to suit a placement. The picture also has no way to say it is rotated, has several pages, or scales cleanly. That is why the print loop loads once per entry and draws with printer->Draw into the whole rect.

I'll widen Picture_Kind with Png, Gif and Tiff, and give Picture some virtuals with defaults. Orientation_Tag returns 1, Page_Count returns 1, Scalable returns false, and Read_Rows hands out pixel rows. Existing subclasses keep compiling and behave as before, and only JPEG, metafiles, icons and multi-page TIFFs override what they need. I could add a rotated render path to every picture class, but that duplicates work. Read_Rows gives one pixel source: rows [first, first + count) at a chosen size, as 0x00RRGGBB, white where the picture leaves the paper bare. A single Draw_Placed can then turn and flip a band at a time without holding the whole picture twice.

The load inputs go into a Picture_Request: the target size, the Page_Options, the caption_height and the page index. A target of 0 or less in either direction means full size. Load_Picture stays and forwards to Load_Picture_For with only the target set, so callers that don't care about options are unchanged. The header also needs <cstdint> for the row type and the placement header for Page_Options and Placement. Place_On wraps the placement computation for a picture in a target rectangle. Preview_Of returns the bare picture under classic options, else a Placed_Picture. Placed_Picture draws with the same placement as the page but without a caption, so the preview matches print.

Edge cases. With nothing turned and nothing cut off, Draw_Placed should fall through to the picture's own Render, so the classic path stays the same. Scalable pictures (metafiles and icons) should be drawn at the size of their place when turned, not at their pixel size, or they come out blurry. A zero or degenerate cover size in the WIC path falls back to a 1×1 decode instead of failing. An extension like ".png" with the extra types off must still be refused as not a kind the program can show. The loader does that through the file-type lookup honouring options.more_types.

Elsewhere, the print run builds the options and caption height once per job and passes a request. It loops over Page_Count, reloading with request.page for each page and dropping the previous page first. The preview's loader becomes Load_Preview. The loader itself maps the file types to the new WIC and GIF makers. The existing doc comment on Load_Picture should gain a note on the classic-versus-options behaviour.

Tests should pin down several things. Classic options yield the same result as before. PNG, GIF and TIFF are refused unless the options accept them, and load composed over white when they do. A multi-page TIFF reports its page count and loads each requested page. JPEG orientation tags drive the turn. Read_Rows returns the right band for a first and count partway through. The preview and the page agree on placement for the same options.